The kill-and-restart tests never stop the program just after a click that leaves the Description window and stores the typed text. The save timer is off in that case, so this path goes unchecked. A description saved that way should survive a SIGKILL coming a second or less after the click, and be found with its file at the next start.

The file's header lists the moments at which a run stops itself and is killed with SIGKILL. One is the save timer's turn after a change. The others are points in the Quick Move: a file moved but not yet followed (at the first, middle and last file), the descriptions' file about to be written, and the move through. The description case is typed text followed by a click on the picture or on the toolbar's Next, with the save timer off. That click is what stores the description, yet no listed moment stops right after it. Waiting for a timer turn proves nothing when the timer is off.

I am adding a moment "once the click that left a description stored it, a second at most after the click". The kill then checks that the store has reached disk, not merely that the program will write it later. The one-second bound is the limit the test must respect. I also rewrap the comment. The test code probably needs a matching stop point, and that needs a look. It should assert that at the next start the description is there with its file.